The OAuth2 sign-in response (XOAUTH2, else OAUTHBEARER) is built privately inside the POP3 check session, and the description of a check and its result are POP3-specific types. Anything else that needs to check an account or sign in with a bearer token would have to copy the escaping and field layout, or depend on POP3 names that do not fit. I want the sign-in response and the check request and outcome to be protocol-neutral and shareable, with POP3 behaviour unchanged byte for byte.

Right now the session file keeps two helpers in its anonymous namespace. `saslSafe` drops every character below 0x20 and 0x7F, then encodes as UTF-8. `gs2Name` turns "=" into "=3D" and "," into "=2C" for the GS2 authorization identity. `signInWithToken` uses them to build the response inline. For XOAUTH2 it is "user=" plus the name, "\x01", then "auth=Bearer " plus the token and "\x01\x01". For OAUTHBEARER it is "n,a=" plus the escaped name, ",\x01", and the same bearer part, with no host or port fields. The whole check is described by `Pop3CheckRequest` and answered with `Pop3CheckOutcome`, and those names spread into `DirectPop3Check`, `MailChecker` and the tests.

None of this is specific to POP3 except the name. The SASL strings are defined by the mechanisms, not by the protocol carrying them. The request fields (server, port, user, password, access token, seen identifiers, spam settings, memory bound) and the outcome fields (failure, identifiers, new mail, spam counts, status text) are what any mailbox check needs. Another check path, probably coming next, would otherwise need its own copy of the escaping, and two copies of byte-exact wire formats tend to drift apart.

So I move the response building into its own small module with two free functions, `SaslResponses::XOAuth2` and `SaslResponses::OAuthBearer`. Each takes the user and the token as QString and returns the finished QByteArray. The call site only picks the mechanism from what the server offers, preferring XOAUTH2 as before. I could have exposed `saslSafe` and `gs2Name` on their own, but then every caller would still assemble the "\x01" layout itself, and that layout is exactly the part worth sharing. I keep `lineSafe` and the POP3 command spellers where they are, since those really are POP3.

For the types, I put `CheckRequest` and `CheckOutcome` in their own header and rename them everywhere, rather than leaving the old names as aliases that would keep POP3 in a neutral API. The edits are mechanical. The private `Listing` constructor and `success()`, `Run`, `deleteSpam`, `converse` and `signInWithToken` in the session change. So do `DirectPop3Check`'s declaration and definition, `MailChecker::checkOne`, `waitForAccessToken` and its forward declaration, and the test fixture that builds a request. I need a project-wide search for any remaining use of the old names, and I need to add the new source file to the build.

The edge cases are in the moved code, and they must survive exactly. Control characters are stripped before escaping, so a "\x01" in a token cannot split a field. Escaping replaces "=" before ",", otherwise the "=" in "=2C" would be escaped again. The bearer part ends with two "\x01" bytes. Non-ASCII names pass through as UTF-8. The OAUTHBEARER header still omits host and port.

A test should compare both functions' output byte for byte against hand-written expectations for a plain name and token, for a name containing "=" and ",", and for a token carrying a control character and 0x7F. The existing dialogue tests, which run a fake server offering XOAUTH2 or OAUTHBEARER, should pass unchanged apart from the renamed request type. That would confirm the wire exchange is the same.